Tests that stand in for the open-file dialog swap two raw static function pointers on TOpenDialog, one at a time. Each test saves and restores them separately, and a fake has to be a plain WINAPI function, so it cannot capture state. The dialog's system calls should be replaceable the way other services in the codebase already are: swapped and restored as one unit, with fakes that may be lambdas.

Today TOpenDialog carries two static pointers, RunDialog and DialogError. They are initialised to SystemOpenFileName and SystemDialogError, which load GetOpenFileNameW and CommDlgExtendedError from comdlg32.dll lazily. The open-dialog test, the soak test and the sound test each keep their own typed pointer variables. They save the pointers one by one and restore them in TearDown, so restoring is easy to get only half right. I want the same shape the code already uses for AniIconServices: a TDialogServices struct of std::function members, handed out by a process-wide DialogServices() accessor. The real calls become lambdas inside its static initialiser, and they still load comdlg32 on first use. If CommDlgExtendedError is missing, the error call still answers 0. Execute calls DialogServices().RunDialog and DialogError. The cancel path, where the error is 0, and the FNERR_BUFFERTOOSMALL path stay as they are.

The header needs <functional>. I also drop the static members from the class. Tests then save the whole struct, replace either the whole struct or just RunDialog, and restore it whole. The existing open-dialog tests should still pin down three cases: cancel with error 0 returns false, a buffer-too-small error raises EOutOfResources, and an accepted answer returns true. They should also confirm that TearDown puts the real services back.